Analog inputs can only be logged and published as fixed-width voltage text, decided when the board is read. Users want configured inputs shown as scaled physical quantities with units. A reply without any digit should leave that field blank instead of reading as zero.

Today readInputs formats on the spot. Each analog reply goes through decodeAnalog, which collects the digits among the first four characters, scales and rounds them, and readInputs stores the resulting text in the state. Digital replies likewise become openText or closedText plus a "0" or "1" code. Once the text is stored, the raw count is gone, so there is nothing left to turn into a quantity with its own scale, offset and decimals. A missing digit also turns into 0, which cannot be told apart from a real zero.

I plan to split the digit scan out as analogRaw, which returns an optional so that "no digit" survives. readInputs will store that raw value, the digital open or closed state, and a single timestamp taken once the last reply is in. The log and payload code will format from that. decodeAnalog becomes the voltage form over analogRaw and keeps value_or(0), so its current output, including "-0.0" for zero, stays the same. Tests should pin down that "5x12" reads as 512, that an empty or digit-free reply gives none, that decodeAnalog output is unchanged, and that payloads built from raw values such as 875 still show the expected text.